When the app starts a verified new version of itself, that new version sees the data directory still held by the running instance. It only asks the old window to show itself and then exits, so the update never runs. The running instance should give up the data directory first, so the new version can take over and stay running.

Today main holds a SingleInstance for the data directory for the whole life of the window. A second start that finds the directory held treats itself as a later start: it asks the first one to raise its window and returns. That is fine for a user double-launching, but wrong when the running program itself launches a new version. I'm giving SingleInstance a release method that closes the raise server and drops both directory locks. MainWindow then takes an Options struct whose startProgram callback releases the instance and calls service::startProgramDetached. I keep this in main rather than inside MainWindow because main owns the instance, and the window shouldn't know about locking.

The release has to happen before the spawn, or the child can race to the lock and lose. The open question is what happens if startProgramDetached fails after the release. The running window then no longer holds the directory, and I still need to check how MainWindow handles a false return. MainWindow's constructor and its Options type need the matching change. A test should pin down that, after release, a fresh SingleInstance on the same directory reports isFirst.